The codebase has accumulated dead or duplicated helpers. Unused functions are declared and defined but never called, and several files carry their own identical copy of a small path-formatting helper. Remove what nobody uses and stop repeating the copies, so the code says only what it needs.

This header declares NombreCampo, Memoria::Ultimo and the private Memoria::FijarEnPendiente. Nothing calls the first two, and the third has no definition in the matching source file, so all three are noise in the interface. Ultimo moves to the last line by setting actual_ = Cuantas() - 1 and fin_ = lineas_.empty(). Navigation already has Primero, Siguiente and IrA, so nothing is lost by dropping it. Before removing each one I still grep the whole project, tests included, because a missed caller would only show up as a compile error. The same cleanup runs across other files: ConExtensionXml goes, the Algoritmo declaration moves out of FormaFirma.h into the shared helpers header, and the private copies of Nativa give way to a shared Rutas.h.

The edge case to watch is that a removal must not change behaviour anywhere. IrA still covers jumping to an index, and CampoPorNombre and EsCampoNumerico stay as they are. No new test is needed. The existing tests just have to build and pass with the names gone, which confirms nothing depended on them. The stale comment next to the static_assert on sizeof(Linea) is reworded in the same pass, while the 120-byte limit itself stays unchanged.